The scanner should report which folders hold files somewhere beneath them as it keeps the files it walks, not leave that to be worked out afterwards. The answer has to be right whatever order the walk meets things in: files before and after subfolders, very full folders, files only deep down, empty folders, and a folder name spelled in NFC or NFD. Later steps that rely on the tree's shape depend on this.

The scan result is gaining a set of every folder with a kept file under it, filled as each batch of pending files is kept. For each file, the scanner takes the folder part of its path. It skips that folder when it matches the previous file's folder. Otherwise it climbs upward through the parents and stops at the first one already in the set, on the grounds that once a folder is noted, all above it are too. That shortcut is only sound if every insertion climbs to the top, and the previous-folder cache has to keep pointing at something still alive. So I want a test that tries to break it rather than one that just checks a tidy tree.

The test should mix several cases. One folder holds far more files than a single batch, with files on both sides of a subfolder. There should be a chain of folders whose only file is at the very bottom, plus sibling folders that are empty or hold only folders. Two folders spell "café" differently; the expected set names only the NFC spelling, so the scanner probably merges the two, and that needs a look. A top-level file should add nothing. The test derives the expected set independently by splitting each scanned file path at every slash. It first pins that set to an explicit list, so the derivation can't quietly drift, then checks that the tree shape reports exactly the same folders.